The tests for the matchday file and for deleting matchdays have grown heavier than the behaviour they check. The deletion test builds a ten-record file in a shared fixture, only to overwrite it at once with three records. The save test and the range-picking check repeat cases that add little. Along with the neighbouring screen and count tests, I want this file's tests shorter and easier to read: each should set up only what it uses and state its expectations directly, with no loss of the behaviours that matter.

The deletion test currently rests on a `Borrado` fixture. Its `SetUp` writes ten matchday records through a local `FicheroJornadas` helper, which composes each record with `ComponeRegistroJornada` and a made-up team name. It then stores the reductions for matchdays 2, 3, 4 and 13 with a free record in between, plus a DATOSGEN file. The test's first real step is to write `FicheroJornadas(3)` over those ten records, because the disk-full case depends on the file holding exactly three records, so that the failure comes while writing matchday 4. The ten-record setup is therefore dead work. It also makes the reader wonder which file size the test actually relies on.

Since that is the only test using the fixture, I'll make it a plain `TEST` with a local `Banco`, bound through a structured binding to `carpeta`, `estado` and `plataforma` so the body reads as before. It will write the three records directly with `RegistroAMano` for 01/09/24, 02/09/24 and 03/09/24. The dates follow the old `j % 10` pattern for those three records. The team name is gone, and nothing in the test should depend on it, though I'll check that the later assertions don't compare a team name. The reduction setup stays in the same order, so the BASES index layout and the `3 * 544` file limit keep their meaning. With the fixture gone, `FicheroJornadas` has no callers and goes too. I'd rather not keep a fixture for a single test.

The range-picking check at the end currently runs a table of sequences through fresh `RangoBorrado` objects. One sequence is "Hasta 5 after Desde 20". The other is Desde 7, Hasta 9, Desde 9, Desde 10. I'll keep only the second sequence, written as four plain expectations on a single `rango`. It still covers both rules in the new comment. A pick that leaves the other end missing opens the other list with that matchday: Desde 7 gives 7. A pick that leaves the range reversed does the same: Desde 10 after Hasta 9 gives 10. Meanwhile Hasta 9 and Desde 9 return 0. What I give up is the reversal triggered from the Hasta side. I'm accepting that, but I should check whether another test exercises `EligeHasta` on a reversed range.

In the save test for records of 464 to 544 bytes, I'll drop the "beyond the end" block. That block chose matchday 7 on a three-record file and expected three blank records, then a Jor07 record for Málaga padded with blanks. The test is about keeping a file that isn't made of whole records. Padding is a different behaviour, and it probably deserves its own place. I need to check that padding past the end is still asserted somewhere, perhaps in the screen test that saves matchday 3 after a blank second record, before I rely on that.

Nothing outside the tests changes here. The production code for `GuardaJornadaActual`, the deletion routine and `RangoBorrado` stays as it is. The other test files are being tightened in the same way: merged screen tests, and a count test that compares one vector instead of looping. So this file should match their style.

After the edit, the deletion test should still pin down a partial failure that stops at matchday 4 with the folder contents compared against `antes`, plus its later cases. The range check should pin the four return values above. I'll build and run the file to confirm that the removed fixture and helper leave no dangling references.